The editor tests run against the process-wide default task store. They use a library in the process's own data folder, disable its midnight alarm by hand, and unconfigure the account afterwards. Every test therefore touches shared global state, and cleanup relies on a fixed sequence of manual steps. I want each editor test to get its own fresh library and store, installed as the shared one only for that test, with a midnight alarm the test controls. The store and library should be torn down in full at the end, so that tests stay isolated and don't leak into each other or the real data folder.

Today SetUp takes KNVTTaskStore::defaultTaskStore() and immediately calls invalidateSystemInformationTimer(). It has to, because the real midnight alarm would read the fixed clock's midnights, all long past, as due at once. TearDown closes top-level widgets, calls unconfigureAccount(), invalidates the timer again and pumps events. So the fixture relies on the process's default store and a hand-written teardown ritual. Any step missed here or in another fixture leaves state behind for the next test, and the library lives in the process's own data folder.

I'd rather own the store per test through an RAII sandbox object that builds a fresh library, creates a store on it, installs it as the shared store, and uses a fake midnight alarm in place of the real one. The fixture keeps a std::unique_ptr to it, points `store` at sandbox->store(), and simply resets the pointer in TearDown. Destroying the sandbox then does the uninstall and removes the library. Keeping the old calls and adding a temp directory would just move the ritual around. A shared helper means other fixtures can adopt the same isolation. Order matters in TearDown: widgets are still closed and events processed before the sandbox is reset, so editors don't outlive their store. The remaining checks, a non-null managedObjectContext and a non-null me(), stay as sanity asserts on the sandboxed store.

The sandbox helper has to exist with this interface, and its destructor probably needs to restore whatever shared store was there before. A test worth having would confirm that a second test sees no objects created by the first, and that the midnight alarm never fires on its own.